Forms and form controls carry bookkeeping that nothing uses. Each form keeps a count of its non-hidden controls, and every control and select option keeps a stored copy of its attribute list as strings. This adds per-control cost and clutter, so it should go, leaving behaviour unchanged.

Right now ThtmlForm::InsertControl increments NonHiddenCount for every control that is not a THiddenFormControlObj. The TFormControlObj constructor stores attributes.CreateStringList() in FAttributeList, and TOptionListControlObj::AddStr copies the option's attributes into TOptionObj::Attributes whenever attributes is given. The constructor still reads everything it needs directly from the attribute list: CodePage, Value and FName. AddStr likewise reads Value through AttrText, falling back to the option text. That makes the string copies redundant. The count is probably unused too, apart from one test assertion. I could keep the fields and only stop filling them, but stale fields would mislead readers, so removing them outright is cleaner.

Before deleting, I still need to search the whole project for any reader of NonHiddenCount, FAttributeList or TOptionObj::Attributes, because removing the fields will break any such code at compile time. The test in FormControlsTest that checks NonHiddenCount against ControlList.Count() - 1 has to lose that assertion and its comment about the hidden input. The document-list-versus-form-list size check stays, and it still confirms that every control, hidden or not, is registered.